In SQL mode, when rule-language files beside the query leave choices after grounding (disjunction, or negation through a cycle), the answer comes out as one table per answer set. Those tables are separated only by empty lines, so a reader cannot tell them from a single table. The SQL answer should be one table or nothing. Such runs should stop with a clear message and status 1 instead of printing tables that mislead.

Today the SQL front end registers sqlModelCallback as its model callback. When grounding leaves rules for the search, that callback prints, for each answer set, the rows grounding proved plus the rows that answer set adds, with an empty line between answer sets. It also counts answer sets against -n=. The result looks like one longer table, and that is the problem. I could try to mark the answer sets in the output, but any marker breaks the plain table format that readers of the SQL answer expect. So I will refuse these programs outright.

The check goes after reportDecidedProgram, which already handles the case where no ground rule is left (and -wf is not given) and ends the run itself. If the mode is FRONTEND_SQL and groundRules is not empty, the new check flushes stdout, writes the message to errorOutput(), prints statistics under optStats, and calls finish(1). The declaration of sqlModelCallback goes from this header, and modelCallbackOfMode returns nullptr for FRONTEND_SQL. The callback's definition probably goes too, which still needs a look. Tests should pin two things: a fully decided SQL program still prints its one table, and a program with disjunction prints no table, the message, and status 1.